When the viewer runs in batch mode (for example with -screenshot) and hits an error, it still exits with status 0. Examples are a timestep whose data file cannot be read, or an options file that is missing, truncated or only partly usable. Scripts and CI therefore cannot tell that the run went wrong. A batch run that reports any error or warning should exit with status 1. It should still print the same message and save the picture as it does today.

Today the viewer prints "+ Error loading dat file:series.00003.dat" when asked for a timestep it cannot read, and it keeps the previous step on screen. It then returns 0. The options loader does the same: a missing or truncated file, or a partly usable one that prints the "kept the current values" warning, still ends with a zero exit code. The message only reaches stderr, so the status the test harness reads gives no sign that anything failed. I want batch runs to remember that an error or warning was reported and to exit with 1 at the end. The run should not abort early, because the screenshot should still be written. The keeps-the-step-on-screen behaviour and the one-line report should stay as they are.

The tests then have to expect code 1 in place of 0 while leaving the err text and the pixel comparisons alone. That pins down that only the status changes. It fits alongside the tools, which already return 1 when a write fails. Whether interactive runs should also track errors this way still needs a look; I'll keep the change to batch runs.